When the web server runs out of connection places for remote addresses, a new connection can only push out the oldest keyless connection that is waiting for a request head. A keyless client that sends a request and then never reads the answer keeps its place until the write limit runs out. Enough such clients can fill every keyless place and lock out new connections. Making room should also be able to close keyless connections whose answers are still going out, once none is waiting for a head. A connection whose request is still being checked or handled must never be closed this way.

Today a `Place` tracks one stage flag, `waiting_for_head`. `head_wait_begins` sets it for keyless connections and puts them into `waiting_for_heads`. `head_wait_ends` and `release` remove them again. `make_room_locked` only ever takes the oldest entry of that map. So once a keyless connection has read its head, nothing can evict it until it closes by itself. After the handler, `write_response` runs with `options.write_timeout`. A peer that stops reading keeps its slot for that whole time, and also while the connection drains the rest of the body it is sending. That is the gap to close.

A second map next to the first is not enough. A connection needs one clear position, so I'm swapping the boolean for a three-value `Stage`. The values are busy (starting up, or the request is in the access check or its handler), head, and answer. There is a matching `answering` map, ordered by accept order just like `waiting_for_heads`. A single helper, `leave_stage_locked`, pulls the place out of whichever map its stage points to and resets it to busy. A single entry point, `enter_stage`, replaces the begin/end pair. It leaves the current stage, returns false if the place was given back meanwhile, and registers keyless places in the right map. Keyed places and the busy stage are never registered, so a request being handled can never be picked.

`make_room_locked` then prefers `waiting_for_heads` and falls back to `answering`. Head waiters stay first because closing them loses no work, while closing an answering connection cuts off a response. An older answerer does not outrank a younger head waiter. That matches the rule that a slow reader is the worse tenant only when nothing idler is around. Eviction goes through `leave_stage_locked`, which sets the stage to busy, and then `give_back_locked`. The `given_back` flag is what later makes `enter_stage` fail for the connection's coroutine.

Call sites in `connection` change as follows. Before reading the head I enter head, and the timeout is picked from `place->keyless`, keyless or normal header limit. After the read I enter busy and return if the place was taken. The 400/431 reply for a bad head is also an answer, so it enters answer first and skips the reply if that fails. Before `write_response` I enter answer. If the connection is evicted while writing, its `close` callback cuts the socket, the write fails, and the coroutine returns. If it is evicted just before, `enter_stage` says so. `mark_keyed` must also leave the stage, since a place that stops being keyless must not sit in either map. `release` simply uses the helper.

Edge cases need a look. The stage after writing probably stays answer through the drain of `body_left` and through the keep-alive loop back to the head read. That read enters head, which removes the place from `answering` first, so it is never in both maps. `close` is set before the first head wait. The answer stage always comes after that, so `close` is set whenever eviction can reach a place. The comment on `close` should say that instead of "the only time". I should check that nothing else in the file still reads `waiting_for_head`.

Tests should cover these points. With the keyless places full and every keyless client stuck in a write to a peer that doesn't read, a new connection gets in and the oldest answerer is closed. When both a head waiter and an answerer exist, the head waiter goes first, whatever their ages. A keyless connection whose handler is still running is never closed. A connection that shows the key mid-answer can no longer be evicted. Counts in `peers` and `keyless_connections` should come back to zero after all of these.